The format-identity test checks that the VST 3 bundle and the CLAP build render the same samples. It never exercises the sidechain, and it never compares the notes the plugin sends. The VST 3 build now exposes both, so the test should check them as well. Otherwise the two formats could drift apart on these paths without anyone noticing.

Today the test renders each case through vorel-host with both the CLAP build and the VST 3 bundle. It then calls format_cases::expect_same_samples on clap.wav and vst3.wav. The header comment promises identity for state, input, notes and parameter changes, and says nothing about sidechain or outgoing notes. That was reasonable while the VST 3 build had only the main buses and the note input. The adapter now activates every bus, maps a second audio input to the sidechain and turns output note events into CLAP notes, so those paths need the same guarantee.

The shared cases now include sidechain detection and cases that write notes through --notes-out. Each of the cases that pass --notes-out writes a .notes file next to its output wav. So after the sample comparison I call expect_same_notes with the case and both wav paths. It should skip cases that write no notes, and otherwise check that both formats send the same notes at the same frames. The Wine variant of this test needs the same call. I also reword the header comment to cover the sidechain and the sent notes.